The test helper header for the fake model fixtures uses PascalCase names for free functions and methods (FakeNetwork, FindTensor, ModelFolder::Path, WriteModel and so on), and FindTensor takes a pointer to the vector. The production API it calls into is moving to lowerCamelCase. The helpers should follow that style too, so test code reads consistently. The lookup helper should take the vector by reference.

The helper header declares FakeNetwork, FindTensor, FloatBytes and ManifestJson. It also declares ModelFolder's Path, Write, Read, WriteModel and SumsPath, all in PascalCase. Meanwhile the calls into ovem such as NetworkLayout and Sha256Hex are becoming networkLayout and sha256Hex, and the test-local helpers like Values and ModelDir are being lowercased. So the helpers stand out. I rename each declaration to lowerCamelCase, keeping the signatures otherwise identical, and leave types like FakeTensor and ModelFolder in PascalCase.

FindTensor currently takes std::vector<FakeTensor>*, which is why callers write &tensors. A null vector never makes sense there, so a non-const reference is clearer. I change it to take std::vector<FakeTensor>&. It still returns a FakeTensor* so "not found" can stay nullptr.

Renaming the method path creates a clash in the implementation, where a local variable is also called path. I rename that local to full. Inside the class, sumsPath calls path("sums").

Every definition in the implementation file has to change with the header, along with the using-declarations and call sites in the load tests and the real-model tests. Other test files that include this header probably need a look as well. No behaviour changes. The existing dequantisation and load tests should still pass unchanged apart from the spellings, and that is what pins this down.